The tube saturator's block path runs on SSE2 alone, even on processors that have AVX2, so heavy oversampling (8x and 16x) costs more CPU than it has to. It should use AVX2 where the processor and table allow it, and the output must stay bit-identical to the per-sample path.

Right now processBlock always goes through runBlock. That function steps every oversampling stage and shapes each batch of values with table.lookup. The pair shaper can already use AVX2 when ArctangentTable::usesWideVectors says so. The block path doesn't, so the tube's work at 2^STAGES times the rate never gets four-wide arithmetic. I'll branch on usesWideVectors and hand the whole block to a separate wide routine templated on CH and STAGES. That routine runs the filter stages itself and shapes four values at a time with lookupFour. Putting it in its own header keeps the avx2 target attribute out of the tube's class. For this the oversampler has to expose upFilter and downFilter per stage. The half-band filter has to let its stuffed and decimating states be read and written, so the wide loop can keep them in registers and write them back.

Exactness is the hard constraint. lookupFour already blends NaNs to the centre the same way the scalar lookup does. Signed zeros also have to come out the same, because -0 survives only certain steps. The test should alternate the AVX2 and SSE2 paths block by block, with block sizes from 0 to 32. That checks that both paths leave the same filter states behind. It should compare bits against a twin tube run one step at a time, in mono and stereo, at 4x, 8x and 16x. The inputs should include runs of -0, huge spikes and a sweep through the curve's bend.